Creating a leaf value object (a non-compound encrypted value, or an element leaf made from raw bytes) is a hot path, but today the payload is first built as a temporary and then moved into the freshly allocated Python object. The leaf payload should be built directly inside the object, with no extra move, and nothing else should change: long byte strings must still work, and a failed allocation must still return an error cleanly.

Today both `create`'s leaf branch and `make_element_leaf` build a `ValueObject` and hand it by value to `kit::make_instance`, which then moves it into the object's storage. For element leaves that means building the `ElementBytes`, moving it into a variant, then into `EncryptedTavexValue` and `ValueObject`, and once more into the object. I want to allocate first and construct the payload in place through a callable that the kit helper runs after allocation. That callable must not throw. If it threw, the allocated object would hold no payload and its dealloc would destroy uninitialised storage, so the helper should enforce noexcept at compile time.

That rule shapes the call sites. In `create` the lambda only moves `value`, so I add a static_assert that `EncryptedTavexValue` is nothrow move constructible, pinning the assumption. In `make_element_leaf`, building `ElementBytes` from a span allocates on the heap when the bytes are longer than the inline capacity, so that copy has to happen before the object is allocated. Only the nothrow move of the bytes goes inside the lambda. I need to check that `Variant<I>` is an existing alias for the variant alternative. Tests should create leaves from short and from long byte spans and check that the bytes read back intact. They should also check that non-compound values made through `create` still behave as before, with depth 1.